Several source files no longer match the project's clang-format style. Examples are include blocks out of sorted order, a single-statement else written on one line, trailing comments aligned wider than needed, over-long lines, and a signal-handler lambda in the GTK shell's compositing watcher that is indented against the call's opening parenthesis. A format check, or simply running the formatter, rewrites these spots. The tree should be reformatted so the formatter is a no-op and later diffs carry only real changes.

In GtkShell::follow_compositing, the call that registers the "composited-changed" handler has its lambda body hanging off the opening parenthesis of g_signal_connect. That pushes the body far to the right. It also forces the console_line concatenation and the webkit_web_view_evaluate_javascript arguments to wrap awkwardly. The formatter prefers breaking right after the open parenthesis and putting screen, the signal name and the G_CALLBACK lambda on one continuation line, with the body indented from there. Then the console_line call fits on one line, and the evaluate call wraps only its last nullptr. I take the formatter's layout rather than hand-tuning one, because any hand layout would just get rewritten on the next run. Behaviour must stay exactly the same. The handler still updates composited_, logs "present" or "absent", builds opaque_window_script(!composited_), and sends it only to transparent windows in windows_ and ready_, with this passed as user data.

The other files get the same kind of mechanical fix: sorting map and mutex into the include block, splitting the one-line else, re-aligning the Options comments, and wrapping long std::cerr and string-building lines. The usage string is split across two adjacent literals, and they concatenate back to the same text. No test asserts on layout. The existing tests, such as CallPagesFollowTheCompositingManager, should pass unchanged, and a clean formatter run is the real check.